After a power cut, the journal reader can hand back records that were never durable. Suppose an earlier segment's pages were lost while a later segment's pages reached the disk. The reader then reads straight on into the later segment and replays records from a group that was never flushed, skipping over the hole. Recovery should only cross a missing run of sequence numbers when the segment after it begins by cancelling that whole run. Otherwise the segment should be passed over and noted as skipped in the per-segment runs, so callers can tell what happened.

Today the constructor collects the segment numbers at or above `first_segment` and reverses them. `Next` then pops segments off the back, opens a `SegmentReader` for each, and returns records in order. It skips anything below `next_` as a duplicate from a rewritten group. Nothing checks the case where the first record of a fresh segment lies above `next_`, so a gap is read straight across. A gap is only legitimate in two situations. Either it is the power cut itself, and then nothing after it is durable either. Or a failed group was forgotten, and the writer begins the next group, in a new segment, with cancels covering what was lost. A later segment whose pages survived while an earlier one's did not fits neither situation.

I'll keep `segments_` in ascending order with an `index_` cursor instead of reversing and popping, because the check needs to reopen the same segment by index. `OpenSegment(index)` covers both the normal open and the peek. When a segment is opened, its first record is read. If a record has already been read (`seen_`) and this one's sequence is above `next_`, `GapCancelled` reopens the segment separately. It reads the leading run of `kCancel` records and merges their `[target, target_last]` ranges, starting from `next_`. It accepts the segment only if the merged coverage reaches the first record's sequence. If the segment is refused, its run gets `skipped = true` and the record is dropped. The loop then moves to the next segment, which is checked the same way. I considered rejecting any gap outright, but that would throw away groups that correctly followed a failed flush.

Peeking through a second reader keeps the main reader's position intact. It costs an extra open, but only at segment starts that follow a gap. The check relies on cancels carrying a range. So the writer has to emit one ranged cancel from just past `durable_` to the last sequence it assigned, plus single cancels for older targets. `HeadOf` must also copy `target_last`, and the carried state must be cleared on commit. That writer side is a separate concern, but it has to match.

On edge cases: a segment whose first record is the very first one read (`seen_` false) is never checked. This is the right behaviour for reading from an arbitrary `from`. A segment with no valid records just closes. I'm also moving `run.end` so it is set only after a record is read, instead of on every call. Tests should cover two cases. First, a later segment that survives an earlier one's loss is skipped, and the journal ends at the last durable record. Second, a group written after a failed flush, starting with a ranged cancel, is still read.